The delete-file confirmation and the change-file-dates confirmation each keep their own copy of the question-length limit and of the character-counting helper. The two copies should become one shared rule, so the message-box limit cannot drift between the dialogs.

Today the delete-confirmation code has its own anonymous-namespace kMaxQuestionLength of 254 and a characterCount that counts UTF-8 lead bytes, so characters rather than bytes. The file-date confirmation repeats both, word for word, with only the parameter type differing (string_view here, const std::string& there). Each builds the full question, and if its character count is above 254 it falls back to a shorter wording without the file name. The two have to agree because the limit belongs to the message box, not to either command. So I am moving the check into a shared header, commands/question_length.h, as TooLongForQuestion. It takes the built question and keeps the same strict greater-than comparison. Both call sites switch to it, and the local constants and helpers go. kTrashNotice stays local to this file.

The shared function should probably take a string_view so both callers pass their strings without conversion. A test should pin a question of exactly 254 characters as acceptable and 255 as too long. It should also show that multibyte UTF-8 names count by characters, so a name with accented letters is not cut short early. Other question builders may still carry their own copy of the limit and need a look.